The picture-resource tests cannot run together in one process. A resource keeps its picture for the life of the process, so every case after the first sees pictures opened by an earlier case. To avoid that, the suite skips every case but the first unless each one runs in its own process, as CTest runs them. Each test case should instead start from the state of a program that has opened no picture yet, so the whole suite runs and passes in a single process. The production program itself should still never drop a picture it has kept.

Right now each accessor has a function-local static PictureResource. The two named ones, sign_body_3 and background, declare theirs inline, and the glyph accessors get theirs from the Glyph<Font, Code> template, one static per instantiation. A test has no way to reach these statics, so once a picture opens it stays kept. That is why PictureResourcesTest::SetUp uses a static flag and GTEST_SKIP after the first case.

To get a clean start I need a handle on each static. I'll move each one into a small function that returns a reference: GlyphResource<Font, Code> for the glyphs, plus one function each for the sign body and the background. The old accessors then call .Get() on those. I'll also pull the file names out into constants so that the code that resets a resource uses the same name it was built with. The reset function, _ForgetKeptPictures, assigns a freshly built PictureResource over each one. For the glyphs, a fold expression over the same integer_sequence that GlyphTable uses covers every code in both fonts. I prefer this to adding a reset method to PictureResource, because assignment keeps that class untouched. Still, I need to check that PictureResource is move-assignable and that assigning releases the old Ref.

The header declaration needs a comment saying it is for tests only, since the program never forgets a picture. In the test, SetUp calls it in place of the skip. The repeated temp-folder setup probably fits a small RAII helper. A test should pin down that every case starts with nothing opened, so open counts start at zero. With the row cache in Preview, a new test could also check that a glyph which opens partway through playback shows up at the next paint.